The 12 external round-constant additions in the permutation currently use the general field addition, which runs a compare and select on every call. The round constants are canonical (below p), so a cheaper addition should be possible there. I want that addition to cost less on the GPU and on the host, return results that reduce to the same canonical values, and be covered by the per-op correctness tests.

The general `gf_add` finishes by comparing the sum to 0xFFFFFFFF00000000 and selecting one of two correction constants. That handles arbitrary inputs, but `permute_rounds` only adds `term_ext_rc(i)`, which is canonical. When b < p, the 64-bit sum can wrap at most once. After a wrap, the low word is at most 2^64 - 1 + p - 1 - 2^64 = p - 2, so adding eps back cannot carry again. The carry bit by itself is therefore enough to decide the correction. I'm adding `add_fold_canon(a, b, eps)` next to `fold_mul_eps` and `sub_small_fold`. On the device it takes the carry out of an add.cc/addc chain into a register and folds carry*eps in with a mad.lo.cc/madc.hi pair, so no compare or predicate is needed. On the host, `s < b` detects the wrap. The output need not be canonical, matching how the other helpers work.

The field layer needs a thin `gf_add_canon` wrapper that passes `tarn_epsilon()`, and the round-constant loop needs to switch over to it. It is only correct when b is canonical, so it must not replace `gf_add` elsewhere. The test should feed a canonicalized b through `gf_add_canon` and compare `gf_canon` of the result with `ref::add`. The wrap edge matters most, for example a = 2^64 - 1 with b = p - 1.